After a menu is opened and closed with the keyboard (Alt+F, then ESC), the next ESC a user presses is taken by the menu bar to release keyboard focus. A running command never sees it, so the user can't cancel the command with ESC as they can anywhere else. That ESC should reach the command.

Today the main window's menus are built in MainWindow::build_menus with nothing watching the menu bar's keys. After a keyboard-driven menu open and close, Qt leaves the keys with the menu bar, which takes the next ESC to give them up. So program_state.command_busy can be true while an ESC the user meant as a cancel never reaches the command box. I don't want to fight Qt's menu bar behaviour or steal the event. I'll put an event filter on menuBar() that, on an Escape key press while a command is busy, forwards the ESC character (27) to the command through forward_key_to_command_box inside run_guarded. It always returns false, so the menu bar still gets the key and releases focus.

One edge case is when no command is busy. Then the filter does nothing, and ESC behaves as before. The filter is parented to the menu bar, so it lives exactly as long as the bar. A test should open and close a menu from the keys during a busy command, press ESC, and check that the command receives it.